Whether a song is actually being heard is decided today from reports the feed thread writes itself. A device that never starts a song, or that stops taking it partway, cannot be seen or judged in tests. The streaming sound service should judge plays and stalls by a clock that tests can drive. It should also give a clear message when the device has not started the song in time.

The service now holds the AudioOutput and its worker, but no clock. Open captures that output in the worker lambda and passes it to SongFeed::Open. The feed keeps its own report_, which its thread marks as reached, and its Health reads the owed frames straight from the counters. Nothing on the service side knows about time. So a play that the device silently never starts, or a device that stops consuming frames, shows up only as whatever the feed thread happens to record. Tests would have to wait on the real steady clock to see it. I want the play judged from the device's sounded counter against a clock, and I want that clock injectable.

The service therefore takes a SoundClock. The existing single-argument constructor delegates to the new one, passing a SteadySoundClock member. That member must be declared before clock_ so it exists when referenced. The Open lambda captures this and hands the feed the output and clock together, rather than adding a second loose parameter. OwnText needs a message for the new kNotStarted result. Tests should drive a fake clock past the decision point, with the sounded counter not advancing, and expect kNotStarted. A steadily advancing counter should leave the play reported as heard.